Three test suites each decode the input the simulated desktop records as injected, and each does it in its own way. The injection unit tests print calls as terse codes like "D08 U08". The shared test helpers already print "down 08, up 08". The two typing suites each carry their own near-copy of a text rendering, with "<BS>" for Backspace, and only one of them knows "<LEFT>" and "<RIGHT>". I want one shared way to read injected input, so expectations look the same everywhere and a fix in the decoding reaches every suite.

Today the Injection fixture has its own Log(). For each SendInput call it builds one line with a 16-byte snprintf buffer: "D"/"U" plus two hex digits of wVk for key events, and "u"/"U" plus four hex digits of wScan for KEYEVENTF_UNICODE events, joined by single spaces. The shared test helper header already has InjectedLog. It walks the same SendInputCalls() but writes "down", "up", "unicode" and "unicode-up" followed by the hex value, joined by ", ". So the same facts come out in two notations. On top of that, the phonetic typing tests and the fixed-layout hook tests each define a local Injected() that flattens key-down events into a u16string. The fixed-layout one maps VK_BACK, VK_LEFT and VK_RIGHT to markers. The phonetic one only knows VK_BACK and uses else-if after the Unicode branch. The duplication has already drifted.

I'll move both renderings, the per-call log and the flattened text, into one small test-only header that every suite includes. InjectedLog moves out of the helper header, and that header includes the new one, so anything that used InjectedLog through it keeps compiling. The Injection fixture keeps Log() as a one-line forward to testing::InjectedLog(desktop), so the test bodies don't change shape. The two typing suites drop their local Injected() and call testing::InjectedText instead.

I could keep the terse "D08" format and convert the others to it, but InjectedLog is already shared and its words read better in failure output. So the unit tests adopt its format. Every call-list expectation in the Injection tests has to be rewritten. Each Unicode call becomes "unicode 0995, unicode-up 0995", and the backspace, Alt and caret cases become "down 08", "up A3", "down A5" and so on. The number of elements per Calls vector stays the same: the backspace and caret cases already record one event per call, and the Unicode text still records one unit per call, surrogate halves included. Only the string inside each element changes.

For the shared text rendering I'll take the fixed-layout variant, which handles Backspace, Left and Right, since it is a superset. The edge case is the phonetic suite. If its processor ever injects an arrow key, the old helper silently dropped it, and the new one will print "<LEFT>" or "<RIGHT>". That would probably change some phonetic expectation. Their cases still need a look, but an arrow the old helper hid is arguably something the test should have seen. The two old helpers also differ in checking wVk after a Unicode event: one uses else-if and one does not. Unicode records should carry wVk 0, so this probably makes no difference, but the shared version should skip the key-code checks for Unicode events to be exact.

The buffer size matters as well. The old fixture used 16 bytes, which is enough for "D08". The longer words need the 48-byte buffer InjectedLog already has, so that comes along with it. The include of the new header also goes into each of the three test files and the helper header, and the build needs to see it on the test include path, which probably already covers the tests directory.

The tests should pin down the exact per-call strings, including the surrogate pair split into two separate calls and the order of modifier releases and restores around backspace and caret keys. The typing suites should still compare the flattened text with "<BS>" markers. After the move, all three suites have to pass unchanged in meaning, with only the notation in the unit tests different.